Atlases written while frames are still loading do not follow the newer cell options: sharp scaling for pixel art, bleeding of edge colours, cell padding, and the opaque atlas. An export from the loaded source does follow them, so the same settings give different PNGs depending on when the export runs. Cells made ahead of loading should come out exactly as the loaded export makes them. When an opaque atlas is asked for and every frame is opaque, the result should also match the loaded export.

In plan_ahead, each atlas gets a recipe from grid_cell_recipe built only from the grid, the crop box and the motion box. When a frame arrives, the cell is made with prepare_frame from that recipe and placed with composite_over. The recipe carries nothing of the cell aids, so sharp scaling and padding are lost. Compositing also rewrites what the aids put into the cell. Colours bled into fully transparent pixels are probably discarded by an over-blend. The loaded path in build_atlas most likely writes the cell as is.

I will let grid_cell_recipe take the aids, read through cell_aids(planned.settings), and have prepare_frame receive recipe.aids. Cells then go into the atlas with copy_into instead of composite_over, so their pixels, including the alpha and colour of transparent ones, arrive unchanged. For the opaque atlas, plan_export now sets plan.opaque. The whole atlas has to be filled with fill_for_opaque before it is encoded. PngRowEncoder writes rows as their cells complete, so it cannot wait for that fill. Teaching the row encoder to fill row by row would duplicate that logic for little gain. So when plan.opaque is set, plan_ahead returns an empty plan, and export_to skips the atlases encoded ahead and builds and fills the atlas itself. The callers of grid_cell_recipe, export_to and the tests, must pass the same aids, or find_atlas will not match the recipe.

The test that compares ahead and loaded exports should gain a case with sharp scaling, bleed, padding 3 and an opaque atlas. It should pin that the written files are identical on every source. The existing test that finds an atlas encoded ahead should build its recipe with cell_aids too.